The item reader fuzzer also exercises UTF-16 decoding: it checks that bytes decoded whole match the same bytes decoded in two chunks. That ties a reader-focused target to the UTF-16 decoder's interface and details. The fuzzer should check only what callers rely on from the item reader, with no UTF-16 dependency.

Today the fuzzer does two jobs. First it walks the input with the item reader. It checks that each item is a piece of the data, holds no line break, and that the reader moves forward and stops. At the end, `Next` returns false and leaves `item` empty. Then, whenever `DecodeIfUtf16` accepts the data, it builds a `Utf16Decoder` and calls `Detect` on the first `kSniffBytes`. It picks a cut point from the last input byte, decodes in two calls, and compares the result with the whole-buffer decode. That second half reaches into the decoder's internals: the sniff width, the mark returned by `Detect`, and the final flag on `Decode`. Nothing in it says anything about the item reader.

I'm dropping that whole block, the `core/utf16.h` and `<string>` includes it needed, and the header comment line that describes it. The reader checks and their final assertions stay exactly as they are. A companion test in another file also stops running `ParseDomainList` over the UTF-16 hosts file. So UTF-16 coverage is probably being reworked alongside this. I still need to check whether the chunk-split property is covered somewhere else before relying on that.